Evaluating many candidate solutions today makes one full pass over the image pixels per solution, so a population of eight costs eight passes. We want a way to compute several solutions' Jm values in a single pass. Each result must be bit-identical to the one-at-a-time Jm, across every vector width.

At present the detail header declares per-solution kernels such as JmSse2, plus the neighbour kernels that take one member plus moved centres. EvaluateAll only spreads whole solutions over threads, and each thread calls Evaluate. Every solution therefore streams all pixels and bands on its own. The per-solution sum is also one dependent chain of additions, which is latency-bound. Interleaving a few independent sums over the same pixels can hide that latency, and it reads the pixel data once for the whole batch. I add batch kernel declarations for SSE2, AVX2 and AVX512 with one shared signature: an array of centre pointers, a count, an output jm array and scratch. The public BatchJm dispatches on width exactly as Jm does, with SSE2 as the fallback.

Scratch must cover both the generic batch kernel and fixed-count kernels for 2 up to kLargestFixedClusters clusters. BatchScratchSize therefore scales with clusters, bands and solutions, plus a small tail. EvaluateAll keeps the old path when the fuzzifier is not 2. Tests must check identical bits for batches of 1, 4 and 5, which covers a full group and a partial one. They must also run 20 clusters so the generic kernel, beyond the fixed ones, gets exercised.